On this platform a driver connect never prompts. Whatever prompting mode a database is set to, Open connects with the string it has and throws the driver's error when information is missing. So dcoDriverPrompt, dcoDriverComplete and dcoDriverCompleteRequired behave exactly like dcoDriverNoPrompt, and a GUI application cannot let the user fill in or fix a connection.

The prompting modes should mean something when an application can show a dialog. The prompt should be asked before connecting, or after a failed try along with the driver's message. Cancelling should leave the database closed without an error. Without a GUI, the current behaviour should stay.

Today TODBCDatabase::Open, under csDriverConnect, makes a single SQLDriverConnect call with SQL_DRIVER_NOPROMPT and a null window, whatever the TDriverConnectOption. If the completed output string fits the buffer and still names a driver or data source, it replaces connectStr_. The reason for NOPROMPT is sound: unixODBC has no driver dialogs, and with a prompting mode some driver managers try to load a GUI plug-in or wait for one. Handing the prompt back to the driver is not an option. The prompt has to be ours, and the driver is still only ever asked not to prompt.

The core library cannot depend on Qt, so the dialog has to be injected. I'll add a process-wide hook, SetConnectPrompt, taking a std::function that receives a request: the database, the mode, the connection string so far, and the driver's message after a failure. It returns one of three results. Not shown means there is no GUI, so connect as before. Accepted means connect with the string the prompt wrote back. Cancelled means the user backed out. The grid library can install a Qt dialog that reports "not shown" unless a Qt GUI application is running. A per-database event was the other choice, but every database would then need wiring, while the modes are already a property of each database. SetConnectPrompt returns the previous prompt so callers and tests can restore it. The installed function sits behind a mutex. Open takes a copy under the lock and calls it outside, so a slow dialog does not block anyone installing a new prompt. It also runs on the connecting thread, which the header comment will say.

Open now needs the connect call up to twice, so I'll move it into a private driverConnect(const String&). It sets connectStr_ to the string it was given and keeps the completed string under the same conditions as now. The flow then follows the mode. dcoDriverPrompt asks first with an empty message and connects with what the prompt accepts. The complete modes try the stored string first and ask only if that fails, passing the driver's message. dcoDriverNoPrompt never asks. For a cancel, Open returns with the database closed and no error, the same way a "no data" connect already ends; the Open comment will say both. For "not shown", the driver's error from the plain attempt is what gets thrown. In prompt mode that means trying the stored string after the prompt declines.

Two edge cases need care. After a cancel, ConnectStr must still be the original string, not whatever the prompt left in the request, so nothing may be written to connectStr_ before an accept. Also, the output buffer is sized from the string passed in, not from connectStr_, since the prompt's string may be longer.

Separately, I'll add a transactionNumber_ counter and a TransactionNumber() accessor. StartTransaction increments it, so a holder can tell whether the transaction it began is still the open one, not just whether some transaction is open. The increment in StartTransaction still needs doing in the source file.

A test should install a recording prompt that answers with a good string, and restore the old prompt afterwards. It should check that prompt mode asks once, even for a string that would work, and that the connect uses the answer. It should check that both complete modes stay silent on a working string but ask exactly once, with a message, after a bad one. It should check that no-prompt mode never asks and throws EODBCError. Cancel should leave the database closed, with no throw, in both prompt and complete modes, and ConnectStr should be unchanged. With "not shown", both prompt and complete modes should throw the driver's error, and a good string should then connect normally.